When a GIF frame fails partway through being written, the whole file is marked as not to be kept, and every frame already written is lost. The writer should be able to take back just the failed frame and carry on. To support that, the platform file layer needs a way to cut an open disk file back to an earlier size. It also needs to report when a flush fails.

Today OsFlushFile calls fflush but ignores the result and always returns 1. A caller therefore cannot tell whether its earlier bytes really reached the disk. There is also no way to shrink an open file. The GIF writer wants to flush after the header and after each whole frame, remember the byte offset where a frame starts, and cut the file back to that offset if the frame fails. So OsFlushFile has to return 0 when fflush fails, and the header needs a new OsTruncateFile(file, size) declaration.

The truncate first drops whatever stdio still buffers, using __fpurge plus clearerr. Those bytes lie past the cut, and flushing them would only write them back. Then it calls ftruncate on the descriptor, seeks to the new end, and resets position and lastWasWrite. Windowed files, missing streams and negative sizes return 0. VfsTruncate also refuses adapter-backed files. A test should write a header, force a frame to fail, check that the file size equals the frame start, and check that later frames still append.